A few statements in the explainer break the project's line-length style. One is the refusal in `EditProblem` for the file's-encoding special field. Another is the one for the first-child-name special field. A third is the "past the last item, nothing to remove" refusal in `Change`. The code formatter wants these lines rewrapped, which leaves noise around other work in this file. They should be brought into line without changing a single character of the messages users see.

In `EditProblem`, the special-field case for "1" puts the `if` and its `return` of the encoding message on one overlong line. The case for "2" builds its message from `Quoted(*path)` on a single line that also runs too long. In `Change`, the `verdict.refused` ternary breaks its second branch at points the formatter would not choose, so rerunning it keeps reshuffling that expression. The cause is layout only: nothing is wrong in the logic or the wording. I let the formatter decide the wrapping, putting the `return` on its own line and splitting the concatenations where it wants them. I do not rewrite the messages, for example by building them in a helper. That would risk changing text that tests compare exactly.

The one thing to guard is that every message comes out byte-for-byte the same, including the "item"/"items" choice on `count == 1` and the text after `Quoted(item_name)`. The `unit < 0` branch about `--new` keeps its wording too. Nothing else in the file has to change. The existing command tests compare whole messages, so they should show the text is unchanged. No new test is needed for a pure reflow.